The window-driven tests start the program directly, so a test cannot run it inside an environment of its own. For example, a private mount namespace would let a test make the job folder fail writes while storing. Such a test also cannot reliably read the job files the program writes there. The sequence that gets automatic storing going is also written inline in the store-kill test, although other tests need it. The fixture should be able to start the program through a launcher command, read its files from where the program sees them, and offer that storing start to every test.

Today the fixture builds a fixed argument array: QZ_QUORIN_PATH, then --root, the root folder, --screenshot and the screenshot path. It passes that array to posix_spawn with QZ_QUORIN_PATH as the file to run. Nothing can come before the program on its command line. Job() resolves files under Root(), the folder on the host, and PointLines reads the point library through Job. The store-kill test owns a Count helper and a private constant for the refusal text. It also holds, inline, the loop that taps the store button until 自动存储 opens, answers refusals, and then confirms.

I want tests that are about failed writes during a store. The other side of this work adds a scoped notice sink so a store reports a failed write in its own words, and those words get printed at exit. To provoke that, the program is best run inside something like a mount namespace, where its view of the job folder can differ from the host's. So I'm adding a launcher_ vector of words that go in front of the program's own arguments. I'm switching to posix_spawnp so that a launcher given by bare name is looked up on the path. When launcher_ is empty, argv[0] is QZ_QUORIN_PATH, which is probably an absolute path, so the lookup changes nothing for the existing tests. The redirect of standard error is a spawn file action. It runs in the child before the launcher runs, so ErrorFile stays a host file that the test can read.

Once the program has its own mount namespace, reading Root() from the test shows the host's files, not what the program wrote. SeenRoot therefore goes through /proc/<pid>/root followed by the root's relative path, and Job builds on SeenRoot. Root() itself still feeds --root, because inside the namespace the path is the same. One constraint needs stating: program_ is the pid of the spawned launcher. This only works if the launcher turns into the program by exec. A launcher that forks would leave the pid pointing at the wrong process, so the new test has to pick launcher options that don't fork. There is also a gap: once the process exits, /proc/<pid>/root is gone, so files can only be read through it while the program runs.

I'm moving the storing start into a protected StartAutomaticStoring, and Count moves into the shared header so that loop can use it. I'm keeping the behaviour as it is. On every tenth poll it counts occurrences of 当前没有接收到数据 in the error file. If the count grew, it presses Return to answer the box; either way it then clicks (250, 244). On the other polls it only checks DialogShown. The timeout stays 30000, then Enter and the click at (124, 516). The one thing lost is the run number in the failure message. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, and its SCOPED_TRACE already names the run, so the message just says 自动存储 did not open.

Count steps forward by one after each match, so it can count overlapping matches. For this message that makes no difference. Comparing against the last count, rather than checking whether the text exists at all, is what keeps old refusals from earlier in the file from triggering extra Return presses.

Tests should pin down two things. First, the store-kill test must behave exactly as before with the extracted helper and an empty launcher. Second, a new test should run the program under a namespace launcher, start storing through the helper, and check that PointLines, read through SeenRoot, and the error file show what a failed write produces.